Two of the ApiClient tests need a client limited to a single request slot and a GET request with its own timeout. Each builds both by hand, with the same several lines of option and request setup. The repetition makes the tests harder to read and invites them to drift apart. I want that setup written once in the test file, so each test shows only the path and time limit it cares about. The tests must keep checking exactly what they check now, and the long expected-error assertion in the key-masking test should be formatted consistently.

Right now the two slot tests each build their own client. They are WaitingForASlotEndsAtTheTimeoutOrCancellation and ATimeoutAfterASlotWaitNamesTheWholeLimit. Each one declares an ApiClientOptions, sets max_concurrency to 1 and passes it to client_for. Then each declares an ApiRequest and sets method to "GET", a path and a timeout one field at a time. The first test uses path "limited?x=1" with 50ms. The second uses "stalls" with 400ms. Apart from those two values the blocks are identical, and they hide the only facts a reader needs.

I'll add two small free helpers near client_for at the top of the file, alongside the helpers already there. One is one_slot_client, which takes the LoopbackServer and returns a client with one slot. It builds the options and forwards them to client_for, moving them because client_for takes the options by value. The other is timed_get, which takes a path and a std::chrono::milliseconds timeout and returns a filled-in ApiRequest. I thought about a more general request builder with a method parameter, or a variadic options helper. Both tests only ever need a GET with a timeout, so anything broader would be speculation. A short comment above each helper is enough.

At the call sites the request can now be declared const, since neither test changes it after building it. It still reaches the scenario lambdas, which take ApiRequest by value, and copying from a const object is fine there. The client also stays non-const because it is passed by value into the scenario as before. Nothing about the requests changes: the path strings and timeouts stay identical. The fields timed_get leaves alone keep whatever defaults ApiRequest has, just as when the tests built the request field by field. So what the tests exercise is unchanged, and they keep pinning down the same things. A wait for a slot must end at the request's timeout or on cancellation. A timeout after a slot wait must name the whole limit.

Separately, the EXPECT_EQ in ErrorsNameTheEndpointAndMaskTheKey has the vector of expected messages hanging off the first argument's alignment. That makes it awkward to read. I'll reflow it so both arguments start on their own lines, which is probably what the project's clang-format produces anyway. The strings themselves must not change: the base URL prefixes, the "***" masking and the escaped latin1 byte stay as they are. The later calls and mask checks stay as they are too.

No production code changes. The one thing to check is that ApiRequest's timeout field accepts a std::chrono::milliseconds directly. The current tests assign 50ms and 400ms to it, so that already works. I'll rebuild and run the ApiClient tests to confirm they pass unchanged.